The validation messages for GameStatus, and in the other classes that produce them the same way, are built at runtime by templated signature machinery. This means a per-type text trait for every parameter type. Each site carries heavy boilerplate for what is only a fixed string. The wanted result is that each message stays readable and that the messages stay what they are today.

Right now CheckedPeriod builds its prefix once, through a function-local static std::string. It calls Movra::ConstructorSignature with a local StatusText trait, which exists only so that std::uint64_t prints as "Uint64". Every time a parameter type has no default spelling, some file has to specialize a trait, either locally or on Movra::TypeText itself. The result is always the same constant, "GameStatus::GameStatus(Uint64, Uint64)". So I'll write that text as a literal and drop the signature.hpp include along with the trait.

The message has to stay the same. That means the prefix, then " invalid ", the name, the period in parentheses, and ", required >= " followed by kMinimumPeriod. Because name is a const char*, I start the chain with std::string("…invalid ") so the concatenation works. The other files with the same pattern get the same treatment: FrameTimer, LinearMotion, Font, StripFrames, AudioManagerCore::PlayMusic, ImagesMatrix::LayOut and ShowHideModifier::Start. I keep each one's spelling exactly as its trait produced it. The call sites that took const std::string& now take const char*, so I wrap them in std::string at the point of concatenation. A test should assert the full what() text for a period below 20. That catches any drift in the literal.